When the check against the window reads a device, one value the window cannot hold fails the whole read with a generic format error. Examples are a two-digit field above 99, a non-digit in the password, or more phone-book numbers than there are slots. The user learns nothing about what actually differs. The check should still compare everything else and report each unholdable value by name: the register with its setting's label, or the SIM slot with its number and text, and the reason.

Today the loader runs a SaveableCheck whose methods throw formatError(shownName_) the moment a value would not survive a save. That is right for a user's .cfg file, where loading something unsaveable would strand it. For a device read-back it is too blunt: one bad register hides every real difference. I want a second entry point, loadReadBack, that decodes exactly as loadFromText does but passes such a value over. The record keeps its previous value there, and for a password digit it keeps the whole previous password, so no half-password is mixed in. The refusal is listed in file order.

Structural problems stay fatal with the loader's message. That covers a header line of the wrong length or prefix, a truncated phone-book line, and missing lines. They carry no value that could be named. Rather than duplicate the parser, I make the SaveableCheck methods return a reason text, empty when the value is fine. loadFromText throws on a non-empty reason, and the read-back path records it. describeRefusal formats one entry. A register entry names its label and code. A slot entry names its index, number and text. The value of a hidden password digit is never shown.

The differences report will gain lines from this list, so RefusedValue needs equality for tests. Tests should pin three things: a register over 99 is listed with the record unchanged, a bad password digit keeps the old password, and a short line still throws.